Some test files no longer match what clang-format produces. A few lines are longer than the column limit. Some `// clang-format off` comments sit at the wrong indent inside struct declarations. One include is out of sorted order. As a result, a formatter check or a reformat on save gives noisy, unrelated changes. I want these files to pass the formatter unchanged so that later changes show only real edits.

In this model test file, three spots don't match the formatter's output. The `SetTextureReplacesSubMeshZeroOfEveryPart` test has a single `ASSERT_TRUE(read(model, write(...)))` line that is too long for the limit. In `ScaledLength.IsHalfTheLength` and `InconsistentCountsFailTheRead`, the `// clang-format off` comment sits just before the closing brace of the anonymous struct but is indented to the level of that brace rather than the members. The formatter wants the comment at member depth. The cause is plain drift: these lines differ from what the formatter produces. I'll take the formatter's output as-is rather than hand-wrap differently or add more off/on guards. That means breaking after `ASSERT_TRUE(` and indenting the comment by two more spaces.

The case tables between the off and on markers must stay untouched. Only the marker's own indentation moves, because the formatter sets that line while the region after it is left alone. The same kind of cleanup is needed in the sibling test files: the animation, render and script tests, plus the include order in the animation debug test. Behaviour doesn't change, so the check is that the tests build and pass as before and that the formatter now reports nothing for these files.